With the desktop font at 14 pt, several fixed-size parts of the program no longer fit their text. In the gnudb lookup dialog the track-number column clips two-digit numbers, rows are shorter than a line of text, and the gnudb.org label is too small for its text. Elsewhere, the main grid's short numeric columns, a status bar panel, the album chooser's list and the progress window's Cancel button may be cut short as well. Every one of these should keep its designed size where that is enough and grow only as far as the font needs, so that no text is clipped at larger font sizes.

The window test fixture builds every window of the program with the desktop font at 11 pt and checks that the fixed-size dialogs show their texts whole and several list rows. Nothing runs at a larger size, and that is where the hard-coded pixel sizes fail. In the gnudb lookup dialog, `sgTracks` sets column 1 to 22 pixels and the default row height to 16. Its fixed size is computed from those same constants and from `7 * 16`. `Image1` is pinned with `setFixedSize(88, 31)` before its frame and alignment are set. At 14 pt, "99" does not fit in 22 pixels, a row of 16 is shorter than the font's line height, and the label's text can overflow its box.

For the dialog, I keep the designed numbers as the floor and take the larger of each number and what the font asks for. The number column becomes the maximum of 22 and a measured width for "99". The row height becomes the maximum of 16 and a measured text row height. I use the measuring helpers from the shared fixed-size dialog header, which gives the dialog one rule that matches how the other dialogs size themselves. These values then have to feed the table's own fixed size, in the width sum and in the seven-row height, or the grown columns would produce a horizontal scroll bar and the rows would be clipped. The minimum section sizes of 22 and 16 stay, so that at small fonts nothing widens beyond the design. For `Image1`, I set the frame and alignment first and then fix the size to 88×31 expanded to the label's size hint, so that the hint already includes the box frame.

I could have replaced the fixed sizes with layouts and let Qt size everything. However, these dialogs are meant to keep their designed size and never be resized by the user. The comment at the end of the dialog's layout code already says "the designed size, grown where this desktop's fonts need more room", so growing only where needed fits the existing intent.

For the test, I turn the fixture into a class template parameterised on the point size. The existing test name keeps 11 pt as an alias, so the current tests do not change, and a second alias runs at 14 pt. The new test measures "whole" the way a view draws a cell: the text's bounding rectangle has to end inside the cell width, less twice one pixel more than the focus-frame horizontal margin. It applies this to the main grid's columns 1 and 2 using sample values like "1.1" and "2.4", and to the lookup dialog's number column with "99". It also checks that the grid columns are no narrower than the header's section size hint. For rows, it requires the row height to be strictly greater than the font height, which leaves room for the line of text and the grid line under it. For the widgets, it checks that each is no smaller than its size hint: `Image1`, the progress window's Cancel button after `SetupProgress`, and the main status bar's second panel once the window is shown.

The chooser needs content before it can be judged. I fill `ListBoxAlbums` with three long entries, then require that the viewport shows three rows and that the horizontal scroll bar's maximum is zero, so a long line must fit without scrolling.

Besides the lookup dialog, the main grid's column widths, the status bar panel, the chooser list and the progress Cancel button probably need the same treatment in their own files. I still need to look at each of them against the 14 pt run.